The update state file's lines write their date and time with the user's locale separators. Locales with multi-character separators, such as Hungarian "2024. 05. 06", or separators the reader cannot take back, such as a digit, "?", a line end or a double-byte character, write lines that no longer read back. Every locale should produce lines that read back to the same entry.

Today FormatDateTime keeps two function-local statics, read once from LOCALE_SDATE and LOCALE_STIME, and writes them wherever the format has "/" or ":". No caller can choose other separators. So TUpdateFile::GetLine always writes the user's separators, whatever they are. Its reader takes each non-digit as a separator, so a two-character separator like ". " leaves an empty number between two separators, and the line fails to parse. I also cannot test this under chosen locales, because the separators come only from the machine.

I am moving the separators into a TFormatSettings struct that defaults to "/" and ":". UserFormatSettings() returns the locale's separators, still read once, and FormatDateTime takes the settings as a defaulted parameter, so existing calls keep writing the user's separators. GetLine then takes a locale and reduces each separator to one character the reader can take: the first character that is not a blank, or a blank if it holds nothing else. It falls back to "/" or ":" for an empty separator, a digit, kSeparator, a control byte, or a DBCS lead byte. A test should run GetLine over a table of locales, pass the result through TStringList line splitting, and check that it parses back to the same fields. It should also check that a line in the older format with "." separators still reads.